The console's `pick` command on a date picker takes any text that starts like yyyy-MM-dd. That includes impossible days such as 2023-02-30, years the wheels do not show, and trailing junk. It then silently clamps or shifts the date. It should refuse such input and tell the user which days the picker actually offers.

Today `clamp` in DatePicker only bounds the date when a minimum or maximum is set. A picker without them accepts any year at all, even though its wheels run only from 1900 to 2199. The shell parses with sscanf "%4d-%2d-%2d", which ignores trailing text and never checks that the day exists, and then calls `setDateFields` blindly. I'll make the picker own its range. `earliest()` and `latest()` fall back to fixed wheel days, and `clamp` uses them. Public `firstDay`, `lastDay` and `offersDay` let the shell ask instead of guessing. `offersDay` checks that year, month and day form a real calendar day via std::chrono::year_month_day. It then compares by day only, so a minimum partway through a day still offers that day.

The shell side needs a strict ten-character parser and a range suffix on both error messages. The header comment must also state the wheel bounds. Tests should pin down a few cases: a leap day is accepted, 02-30 is rejected, a year outside the wheel range is rejected when no minimum or maximum is set, and days beyond a set minimum or maximum are rejected.